The sources no longer follow one layout. Many lines in the application and its tests run past the project's column limit, the test includes are out of order, and the formatter's output differs from what is checked in, so every touched file picks up unrelated reflow noise. In the options-sheet tests, the two helpers that drive the add/edit-user dialog also repeat the same field-reading and field-filling code. I want the code brought to the formatter's style, with that duplication gone, and no change in behaviour or test coverage.

Right now the options-sheet tests answer the user dialog through two helpers. AnswerUserDialog waits for a modal CUserDlg. It optionally records what the dialog shows into pSeen. If the answer has bCancel set, it clicks IDCANCEL; otherwise it fills the name, password and the download and upload boxes, then clicks IDOK. ConfirmUserDialog copies the same wait, the same cast and the same pSeen block, and simply clicks IDOK. The pSeen reading is written out twice, and any change to the dialog's fields has to be made in both places.

I want one private routine that does all of it. It takes an optional answer, a cancel flag and the pSeen pointer. It records what the dialog shows if asked, fills the fields only when an answer is present, and then clicks IDCANCEL or IDOK according to the flag. AnswerUserDialog passes nullopt with cancel when the answer's bCancel is set, and otherwise passes the answer with OK. ConfirmUserDialog passes nullopt with OK plus its pSeen. I use std::optional rather than a bool beside a default-built answer, because it states "leave the fields as they are" directly. I keep bCancel separate from the answer, so that ConfirmUserDialog does not need a dummy struct. That means including <optional>.

I need to be careful at the edges. Cancelling must still leave the fields untouched, as it does now, and nullopt gives exactly that. The old AnswerUserDialog accepted a pSeen too. The new wrapper no longer does, so I need to check that no caller passes one. If one does, it should move to ConfirmUserDialog or to the new routine. The record step still runs before any filling, so what gets seen is the dialog's initial state in every case.

The rest is the formatter pass. I wrap long QCOMPARE and QVERIFY calls, lambdas, chained calls such as Layout().Get<QLineEdit>(...)->setText(...), and WhenModalOpens calls to the column limit. The include list gets sorted, so QTimer moves after QTest. The same reflow also reaches other files: the test support helpers, the sheet's constructor and the dialog template tables. The template tables are the delicate part. Strings like "A\xC3\xB1" "adir" are kept as two adjacent literals on purpose, so that the hex escape does not swallow the following letters. The formatter puts them on separate lines, and I must leave them as two pieces rather than join them. The TEMPLATE macro gets reflowed into a line-continued brace body. I should confirm it still expands to the same initializer.

None of this should change behaviour. Every wrap sits inside an expression or an argument list, and adjacent string literals concatenate exactly as before. The dialog captions, the accessible names and the button labels therefore stay byte-for-byte the same. What I have to watch for is a reflow that breaks a macro or changes the order of evaluation. Clang-format does neither, but the macro is worth a second look.

For verification, the existing tests are the pin. The test that checks the Spanish button texts, the accessible names and the dialog titles guards the split literals. Every test that adds, edits or cancels a user through these helpers guards the merged helper, including those that read back what the dialog showed. Running the formatter again afterwards should produce no further changes.